The land plot currently draws only its overlays, marker, fence and road lead-in. There is no ground plane wearing the location's plot texture, no grid lines between view cells, no hover highlight, no drag-selection rectangle and no building grid under the cursor. The purchase or sale tooltip also shows no price and no selection size. Players cannot see where they are pointing or what a drag will cost, so buying and selling land is guesswork. The plot should draw all of these, follow fine and coarse grid changes, and keep the fence and road lead-in out of the overview.

Today the plot entity keeps six mesh slots: purchased, unavailable, tagged, markers, fence and road lead-in. Render draws all six with an identity matrix, skipping purchased or unavailable when their show flags are off. The material table ends at the road lead-in shader, and every material is created with flags 8 except the fence, which gets 0x108. Nothing draws the ground itself, and nothing reacts to where the pointer is. Nothing draws translucent geometry separately, so the fence and the lead-in are drawn in the opaque pass, including in the overview.

I'll grow the mesh enum with ground, highlight, selection, building grid and grid lines, and the material enum with ground and grid lines. The ground has no fixed asset path, because its texture is the location's plot texture. So its name entry is null and LoadMaterials falls back to the world's GetPlotTexture, skipping the slot when that is empty. Ground and grid lines take the same 0x108 flags as the fence. Render draws the ground and grid lines offset to the plot origin, with z negated, since they are built in plot coordinates. The highlight is drawn only when the pointer is over the plot, no drag is running and the highlight switch is on. The selection quad is drawn only during a purchase or sale drag. The fence and lead-in move into a DrawTranslucent override that skips them in the overview, and the building grid draws there too when it is shown. I'd rather split the passes than keep adding cases to Render's loop, because these shapes need blending and the overview needs to hide them.

The grid-line, highlight and building-grid switches become plain bool members with a virtual getter and setter. The grid lines and highlight default on, the building grid off. The setters are virtual so game-side code or tests can hook them. The highlight and selection each keep their own JMatrix, so moving the cursor only rewrites a matrix instead of rebuilding a mesh. The entity also needs the status-line font, the two tooltip fonts and a mini-map image pointer. They are released in the destructor before the meshes. The class also becomes a cAlphaUpdatee, registering with the game in BuildWorld, with flags to track alpha and input registration.

There are a few ordering details. SetFineGrid changes the view cell size, so the cursor planes and grid lines must be resized and rebuilt, but only once the highlight mesh exists; otherwise the meshes are touched before BuildPlot. BuildPlot now loads materials and builds the ground before anything else. It also resets the overview and cost-view state and marks the game to resume when the view returns. PauseClock and ResumeClock both restore the ground material, because the plane may be wearing a different one in the meantime. The old BuildMiniMap and UpdateMiniMap bodies come out of this source, so their definitions probably need to live alongside the new mini-map image code; I still need to check where.

The remaining edge cases: a world with no plot texture must not create a shader from an empty name. GetFont and GetMesh must bounds-check their slot index. The tooltip should show red text while buying, green while selling and a blank otherwise.

Tests should share a plot fixture rather than each file redefining the fake world and building manager. They should pin down a few things. Building the world creates a ground material from the world's texture. Toggling fine grid resizes the highlight. The highlight is not drawn during a drag, but the selection is. The fence is skipped in the overview. The tooltip text matches the "%d x %d" size format and the price colouring.